In undrained cyclic simple shear, once a point of the UBC-type sand model has liquefied, every cycle of cyclic mobility climbs back to the load from near-zero effective stress with the same dilatancy. So the shear strain repeats the same amplitude each cycle and settles to a steady value. Measurements on dense sands show the strain of cyclic mobility growing from cycle to cycle. Liquefied points should need more strain with each cycle before they dilate and carry the load again. This lets dense sands at high CSR reach the strain criterion, and the liquefaction curves should stay close to the field curve.

Today, after a point has liquefied, the plastic loading branch of ReturnUbc uses the plastic modulus times the post-liquefaction factor. Its dilatancy, though, is still sin(psi) = sinMob − sinPhiCv, clamped, and it is the same in every cycle. On the peak surface, positive dilatancy raises p' by K sin(psi) dγp. The climb from p' ≈ 0 to τ/sin(φp) therefore takes a fixed strain that the dilatancy sets, whatever the modulus. Each half cycle repeats it, and the single-amplitude strain stays steady. A smaller f_Epost does not change that bound, because the bound comes from dilatancy and not from stiffness. Turning that factor is the wrong knob.

What is missing is a memory of how much dilation the point has done while liquefied. I follow the fabric-dilatancy idea of Dafalias and Manzari 2004, in the cumulative form PM4Sand uses to divide its dilatancy. I keep a fabric z per point: the sum of the rises of p' caused by dilation, over the point's initial mean stress p0. On later loadings of a liquefied point, the positive dilatancy is divided by 1 + z/kFabricScale. Dividing makes the dilatancy fade smoothly and never reach zero. Subtracting from it could change its sign. A cap would give a jump.

Where to apply it: LoadingAt computes sinPsi for each trial plastic strain inside the bisection of ReturnLoading. The factor has to be applied there, and only when sinPsi > 0. Contraction must stay as it is, because the compaction on unloading keeps its own law. Both LoadingAt and ReturnLoading take a new dilatancy argument, and every call inside the bracketing and bisection passes it through. In ReturnUbc the factor is 1 unless the point is liquefied. It is computed from s0.fabric, the state at the start of the increment, so z is constant within one return. After an accepted loading with positive sinPsi on a liquefied point, fabric grows by K·dγ·sinPsi / max(p0, pFloor). The floor guards against a zero p0. Fabric grows by about p'max/p'0 each half cycle. With a scale of 4, the dilatancy halves after two to three cycles of mobility. That is the value I calibrate against the published correlations and the field curve at K0 = 1.

Other changes must follow. PointState needs a fabric field. The state vector needs a slot for it, probably kFabric at index 12, and it must be saved and restored like the other slots. The header comment on post-liquefaction behaviour needs to describe the division. Because the liquefaction curves move, the fitted densification correlation exp(a − b N) has to be refitted. The mobility study should report the growth of strain per cycle instead of a steady amplitude.

Existing tests will shift. The loose sand at CSR 0.4 that was expected to fail by undrained strength probably now dilates on its peak surface, carries the load and liquefies by strain instead. To keep the failure case, that test should pin the peak angle to 33°, and a second case should check the correlated sand completing the quarter cycle at 40 kPa past 10 % strain. The liquefaction watch may now report r_u within a step, so the time and r_u checks need loosening to bounds around the reporting step.

New tests should pin down three things. Fabric stays zero before liquefaction. Dilatancy is unchanged when the point is not liquefied. In a long cyclic mobility run, the single-amplitude strain grows from cycle to cycle rather than settling.